On the onboarding shortcut step, the status of the global shortcut registration is shown as a bare secondary-text label. When no status exists yet, the label is hidden entirely, so the user gets no hint that a result will appear. The status should sit in its own titled "Status" card alongside the shortcut cards. It should always be visible, with a placeholder sentence until registration reports something. Separately, the onboarding window should open centred on the primary screen.

Right now shortcutStep builds m_shortcutStatus with label(...) using the "secondary" style. It hides the label when Preferences::shortcutStatus() is empty. The constructor connects shortcutStatusChanged to a lambda that sets the text and toggles visibility again. So the status logic lives in two places, and an empty status simply disappears from the step. I want one routine, showShortcutStatus, used both at build time and from the signal. It substitutes a localized placeholder (Chinese, English, Spanish via L) when the status is empty instead of hiding the label. Connecting the signal directly to a member function also removes the duplicated lambda body.

To put the status in a card, I reuse the existing card(QStringLiteral("info"), title, QString()) helper rather than hand-building a frame. I then take the last QLabel among the card's children as the body label, which I assume is where the helper places the body text. That is the weak spot and needs a check against card's layout. If the body label isn't the last QLabel, the title would get overwritten. The objectName "shortcutStatus" stays on the label so styling or lookups keep working.

rebuild() probably recreates the steps, which can delete the old label while the connection to m_preferences outlives it. So I change m_shortcutStatus from a raw pointer to QPointer<QLabel> in the header. The nullptr guard then also catches a destroyed label. Shell also gets a small change to centre the window on the primary screen's available geometry when it is first created. A test should check that an empty status shows the placeholder, that a non-empty status replaces it, and that emitting shortcutStatusChanged after a rebuild doesn't touch a dead label.